The test for a traced update with stamps and short lines builds its expected trace as one long concatenated C++ string literal. It is full of escape sequences, embedded hash and filler values, and line breaks inside quotes. That makes it hard to read and hard to check against what support actually sees in a trace. Each change to the trace format means hand-editing this tangle. The expected trace should be kept in a form that reads like the real trace, so reviewers and maintainers can compare it at a glance.

Today `traces_an_update_with_stamps_and_short_lines` compares everything from "program" onward against a literal. The literal is stitched together from many quoted pieces, the SHA-256 of `package` in hex, `QString(64, 'r')` for the cut receive line, and `QString(511, 'x')` for the long outcome. The escaped bytes such as `\\x0d`, `\\xe2\\x80\\xa8` and `\\x5c` need double backslashes in C++. So the expected output in the source does not look like the trace a person reads, and any typo is hard to spot.

I want to move the expected text into a test data file, loaded with `QFINDTESTDATA` and the existing `read_file` helper and decoded with `QString::fromUtf8`. It would contain the trace verbatim, with `%1`, `%2` and `%3` standing for the hash, the 64 'r's and the 511 'x's, filled in by a single multi-argument `arg`. Keeping those three values as placeholders avoids baking a package-dependent hash and long filler runs into the file. A comment should say what the placeholders mean.

There are edge cases. The file must keep literal backslash escapes as single backslashes, and the real non-ASCII characters (the no-break space, the ellipsis, "Operação", "é") must be saved as UTF-8. The file has to end with exactly one newline after the outcome line. It must contain no other `%` followed by a digit, or `arg` would substitute it. The new data file also needs registering wherever the test build lists its test data, so `QFINDTESTDATA` can find it. The comparison itself stays just as strict.